The translator's fast path checks for the end of the buffered input at every character, and inside a run of marks as well, which slows the hottest loop of the conversion. It should scan the pending input with no per-character bounds check while producing exactly the same output.

Today `char_source` accepts a buffer of any size from 1 byte, and `refill` fills all of it. `pending()` is just the span from `next_` to `end_`, so `marked_letter` must test `p < end` on every mark and give up when it reaches `end`. The fast path also reserves output in blocks of `block_characters` times `most_stored_per_character`. My plan is to keep the last byte of the buffer for a guard, a '\n' written just after the pending characters. The constructor writes it at `buffer_[0]`, so an empty source also ends in it, and `refill` reads at most `buffer_.size() - 1` bytes and writes it at `buffer_[count]`. I pick '\n' rather than another sentinel because the fast path already stops at line ends and leaves them to the general path. Its fixed-text size and mark bit are 0, and static_asserts can pin both.

The buffer now has to be at least 2 bytes. The converter should allocate one extra input byte, so that `buffer_size` still means bytes read at a time, and size the output for a whole buffer of input. That probably makes the block reservation unnecessary. With no end check, `marked_letter` can test the mark set once at the end, since marks only add up and an invalid set stays invalid. Tests should cover the smallest buffers, marks that end exactly at a refill boundary or at end of file, and output identical to before.